In the Cottrell-slope step-record test, the runQcOn call puts the file name, the whole stepRecord(...) argument list and the count on one long line. It should be wrapped so it fits the project's line width and is easier to read. Behaviour must not change.

In StepRecordsGiveTheFirstStepsCottrellSlope, the loop over cases first clears out the data files. It then calls runQcOn with the "Step.DTA" name, a stepRecord built from -slope and the case's second, noise, prestep and overflow fields, the count 1, and the case description. The first three arguments all sit on one line, and that line is probably past the column limit the rest of the file keeps to. The description is already on its own continuation line.

I'll break the line after the file-name argument and indent the stepRecord call and the count to line up with the opening parenthesis, like the existing continuation. That is the smallest change that fixes the width. Hoisting the stepRecord result into a local variable would also work, but it adds a name and changes the look of the code for a purely cosmetic problem. The argument order, the values and the assertions on r.status and the summary match all stay the same, so no test needs changing. The test should still build and pass as before.